The structure view works out its scroll height with its own copy of the content-height formula. It does not use the shared metrics helper, because that helper wants every block height while the view only keeps running block tops. There should be one formula shared by both, and it must still saturate at the int32 limit for huge documents.

Right now quillmap::ContentHeight takes a span of per-block heights. It adds each block plus m.FieldLinePx into an int64, on top of LineHeight + LinePx + 4 - FieldPad - FieldLinePx, and then clamps to the int32 range. vwstruct::ContentHeight skips the helper. It rebuilds the same base expression itself and adds blocktops_.back(), which already holds the sum of every block with its separator band, then clamps on its own. So the formula lives in two places. To call the helper, the view would have to rebuild a per-block height array it does not store. The simplest fix is to make the helper take the already-summed int64 total. The view then passes blocktops_.back() directly, and the header no longer needs <span>.

The saturation behaviour moves into the one helper, and the header comment should say that a total beyond int32 gives the largest height. In the metrics test I want the old 132 and 20 cases passed as sums, plus a 1<<40 total that returns INT32_MAX. I also want a painter test on a small GIF that checks the view's ContentHeight end to end.